Printed memo pictures carry only what their own frame headers hold. They lack the recorder and card identifiers and the GPS time that the card's logs could supply, and a printed log report leaves out the GPS map window. Memo prints should be enriched from the card's logs, and log reports should include the map, so that printouts are complete.

In CPrintImages::Prepare, the memo branch builds CMemoPrintPictures from host_.TickedMemos() alone. That means the picture has no access to the card's facts or to its logs. The log branch copies screens.graph and screens.logView into job.report and ignores the map. The host's CaptureScreens now fills images.map from the map window's Snapshot when that window exists. The PrintCardFacts it returns now also carries mapType, which is used to judge whether a memo picture's position is plausible.

My fix is to pass the already-built card facts and host_.CardRoot() into CMemoPrintPictures, the same way the command-line print path passes card and RecorderRoot. I also copy screens.map into job.report.map. The new constructor parameters have defaults, so other callers still compile. Still to check: when there is no map window, the report has to cope with an empty image. When CardLogAt finds no log for a memo's second, the picture should fall back to header-only data. Tests should pin down that a memo print gets the log's identifiers and GPS time, and that a log report carries the map image when one is captured.